Operators cannot see the verification and calibration runs the station has recorded for the connected monitor. They want a History window, opened from the main window. It should say where the runs come from and list each run with its start time, procedure, result and reason. Then they can check a monitor's past without leaving the tool.

The dialogs header declares a factory for each modeless dialog: About, the save prompt, the failure notice, the copy confirmation and the correction confirmation. Each gets a block of control ids in dialog_ids, ending at kCorrectionReason 1111. A History dialog needs two controls: a read-only edit naming the source of the runs and a list view with one row per run. I give them ids 1101 and 1102. These probably don't clash with the others in the namespace, but I still need to check the full list. I declare MakeHistory beside the other factories so the main window can build it the same way as the rest. I don't build it ad hoc in CTintraDlg, because the simulated view finds its widgets through these shared ids.

The main window also needs a History button, a ShowHistory method that reads the records afresh each time, and an optional member. The Setup page gets a records-server box. A test should connect a CA-310 and record a single verification run, then stop it. It should then check that the source line names the calibration ID with "1 run", and that the row shows "verification", "stopped" and the recorder's reason.